Each nightly backup compresses every file again, even when nothing has changed since the last set. That takes time and disk traffic for no gain. A new set of a given kind should reuse unchanged data from the newest earlier set of the same kind whose parts can all be read. It must skip a set with a damaged part, a day that produced no file, the user's own folders, and sets left unfinished. It must never take data from a set of a different kind.

As far as I can tell, BuildArchiveSet currently builds the database or other set from scratch and never looks at the sets already in the zip folder. The folder listing already tells sets apart: OldSet names carry the date, unfinished ones carry kUnfinishedSetSuffix, and folders the user creates there, such as "Eigene", are not sets at all. The earlier test LeftoversDoNotCountTowardTheKeptSets shows the job already separates leftovers from real sets when it prunes. So the source for reuse should come from the same classification, not from a separate scan.

The rule I want is "the newest set whose parts can all be read". Choosing purely by name or by the folder's ticks would pick OldSet(3), which has no file, or OldSet(2), where one part is torn. A set that took nothing offers nothing, and a set with one unreadable part cannot be trusted as a whole, so both are skipped. The unfinished set and the user's folder are skipped as well, even though they are newer. The job probably has to probe each candidate part through the file layer. For that, the fake file system in the test world needs a way to mark a part as torn and to record which parts were offered for takeover. I still need to check how the real file layer reports a read failure.

The test builds six folders with rising ticks. It puts one database file in the user's folder and one in an unfinished OldSet(4). It then expects exactly one takeover whose parts, compared after sorting, are OldSet(1)'s two parts. A second build of TArchiveKind::Other must add no takeover, because no earlier set of that kind exists.